The header comment on the temporal stage says that only tables with a finishing sweep, specifically x86-64 level 3, pass coefficients to a finish. That ties the documented contract to one instruction-set level. The comment should describe which path actually does the finishing sweep, so that readers and callers know when true comes back and when the result plane holds the coefficients.

The comment currently explains the finish contract in terms of "tables that have a finishing sweep (x86-64 level 3)". Other changes in this work probably move that sweep onto a wide path that is not tied to a single x86-64 level. After that, naming level 3 misleads anyone who checks whether their build takes the finish path. I am rewording the comment to say that the wide path's finishing sweep hands each frame column's coefficients to the finish as soon as its bands are formed. In that case the result plane stays as it was and true is returned. In every other case, either no finish or another path, the result plane holds the coefficients and false is returned. The threading paragraph that follows stays the same.

This change is documentation only. I still need to check that the dispatch code and the kernel tables really match this wording. A test should pin down that the return value is true exactly when the wide path runs with a finish. It should also check that in that case the result plane is left untouched, and that otherwise the plane holds the coefficients.